The socket classes each guard against being destroyed from inside their own event handlers in the same hand-rolled way. Each copies a shared boolean that the destructor sets to false, then checks it after every callback. This pattern is copied across the async, socks, TLS, line and sync socket code. It is easy to get wrong, and it says nothing about what it is for. I want one small, named way to ask "is this object still alive after that call?", used the same way everywhere. Behaviour must stay exactly as it is today.

Right now TCustomAsyncSocket holds FAlive, a shared_ptr<bool> that the constructor sets to true and the destructor sets to false near its end. Each method that raises an event first copies FAlive. In the line socket that covers WMTriggerDataAvailable, TriggerDataAvailable, DeliverLines and TriggerSessionClosed. After the handler returns, the method dereferences the copy and returns early if the object is gone. The same idiom shows up in Fail on the TLS socket, in many socks methods, and in ReadLine and WaitUntilReady on the sync socket. In ReadLine the shared_ptr is even passed by reference into a local restore struct. There is also a Raise helper sitting in an anonymous namespace, which other files cannot reuse.

I am replacing the raw shared bool with a lifetime token member, FLife. A method takes a watch from it and asks watch.Alive(). The destructor clears the token. I clear it as the first statement of ~TCustomAsyncSocket rather than at the end. That way any callback reached during teardown, such as CancelDnsLookup or the endpoint reset, already sees the object as dead. I think that is the intended meaning, but I should check that nothing in the destructor path relies on seeing itself alive. I am keeping the type in a shared base header next to the Raise helper, which I am moving out of the anonymous namespace. Both are generic event plumbing, and the socks file now includes that header as well.

The line socket changes one for one: same control flow, same early returns, only the check differs. StillConnected's signature moves to take a watch, and TRestore holds a watch by const reference. A test should delete a socket from inside OnDataAvailable while DeliverLines is looping, and from inside a session-closed handler. It should check that nothing touches freed state afterwards and that there are no further events.